Two doc comments in this header have lines that run well past the width the rest of the comments keep. One is the comment on kTemporaryMarker, the other is the one on removeLeftovers(). Each probably grew that way when a sentence was added without re-flowing the paragraph. They should read at the same width as their neighbours, with no change in wording or meaning, so the header stays easy to read and diff.

The comment above kTemporaryMarker has one line that carries "whole character (UTF-8), the same for every write of that file. The writer holds it locked (flock)…" far beyond the margin the surrounding lines respect. The comment above removeLeftovers() has a long line too, where "Every write clears its folder so before it begins." was joined onto the sentence about links. Both look like text that was inserted mid-paragraph and never re-wrapped. The fix is only to re-flow these two paragraphs to the width the other comment lines in the file use, keeping every word and the sentence order exactly as they are.

I re-wrap each whole paragraph from the long line on, rather than just breaking the long line where it overflows. Breaking only there would leave short ragged lines and make the next edit harder. I avoid touching any other comment, so the change stays a pure formatting one. No declarations, the marker string or behaviour change, so nothing else needs updating and no test applies. I only need to confirm the header still builds and that the text reads identically once unwrapped.